Opening a cursor, moving its master, or refreshing it reads every row identity of its table right away. For a large history or clocking table, a command that changes rows by SQL and then refreshes a cursor nobody is looking at still walks the whole table, sometimes more than once. The cursor should read its row identities only when something first needs them. It must then land on the same row it would have landed on if it had read them at once.

Right now open() and masterMoved() call loadKeys() straight away, set the position to 0 or -1, and notify Reset. Refresh probably does the same eager read, which is why a command that refreshes twice pays for two full key reads. I want the read deferred instead: record where the cursor should stand (its first row, or the row it stood on for a refresh), clear keys_, and let loadCurrent() and the other readers call a const ensureKeys() that performs the read on first use. I won't just keep a dirty flag and re-read at position 0, because a refresh has to keep its row. If that row has gone, the cursor should stay at the same position, clamped to the new size. bof_ should be true only when standing first or when the table is empty.

There is a subtle case. If the cursor was deferred to "first" and then gets refreshed before anyone reads, the row to keep is the one that was first back then, not whatever is first now. So I capture that rowid with a cheap LIMIT 1 query at defer time. first() while keys are still due does the same thing without a full read. A master cursor that has details cannot wait, because its followers take their scope from its current row, so it reads immediately. close() must clear the due flag. Tests should count the full key reads: none while nobody looks, and exactly one on the first look, landing where an eager cursor would land. An existing test that expects one read per grid now has to read explicitly first.